Clicking to enter scrub mode and clicking again to leave it should put the player back in exactly the motion it had at the first click. Today this is only verified for a forward run and for a pending "-" command. Backward runs, a stopped player and a "*" typed during a backward run are not covered, and the direction flag is never disturbed between the clicks, so a wrong restore would go unnoticed. I want every kind of motion to come back intact after a click pair, and the first click to leave the motion untouched, so scrubbing never silently reverses or stops playback.

On the first click, `input::on_click` sets `nm` to 1 and saves the motion. The existing test checks the saved copies in `n1`, `mm1` and `m1`. On the second click it sets `nm` back to 0 and restores `n`, `m` and `mm`. It keeps the pace `k`, which ends at `input::kScrubCounts`, and the last scrub position `yyy`. The test only tries `n=1, m=0, mm=1`. Between the clicks it zeroes `n` and `mm` but never touches `m`. Since `m` was already 0, the test cannot tell whether `m` is actually restored. So a backward run, where `m` is 1 and `mm` is 0, could come back as a forward or stalled run without any test noticing. The separate pending-command test only looks at `n`.

I would rather pin down behaviour than internals. Asserting on `n1`, `m1` and `mm1` ties the test to how the save is stored. What matters to the user is that the first click changes no motion and that the second click returns the same `n`, `m` and `mm`. So I'll fold both tests into one table-driven test. It will cover a forward run after "+", a backward run, stopped, "-" typed but not yet applied (`n=-1`), and "*" typed during a backward run (`n=2, m=1`). Each case carries a label so a failure names the motion. If the click code currently mishandles `m` or any of these values, I'll fix it there as well. That needs a look at `on_click` and at how the rules use `m` and `mm`.

For each case the test clicks, checks `nm` is 1 and `n` is unchanged, then scrubs with `on_pointer_move(s, 5.0f, 50.0f)`. It then zeroes all three of `n`, `m` and `mm` to mimic the rules altering motion during scrubbing. That zeroing of `m` is the key addition.

After the second click the test asserts that `nm` is 0, that all three motion fields equal the starting values, and that `k` and `yyy` are deliberately not restored. The edge cases worth keeping are the negative and greater-than-one values of `n`, and the direction flag being non-zero.